Cells show numbers only in their plain form, optionally with a fixed number of decimals. There is no way to show a value as scientific, percent, thousands-grouped, or as a date, time or date-time. Users need these display formats per cell, chosen with :fmt, and a sheet-wide date pattern set with `set date_format` (e.g. dd.mm.yyyy, ISO when empty). The formats must survive xlsx export as matching codes.

Today the per-cell display state lives in CellAttrs and Cell: rotate, decimals (where -1 defers to the sheet) and bold. The Sheet holds path, decimals and a kernels pointer, but nothing about how a number should look beyond its digits. So I'll add a NumberFormat field to both CellAttrs and Cell, defaulting to General. With that default, every existing cell keeps its current look, and a cell whose only attribute is General can presumably still be dropped. The date pattern belongs on Sheet as a std::string next to decimals, because it applies sheet-wide like the decimals setting. Empty means ISO form, matching the `set date_format =` case.

Elsewhere, the enum and its helpers need to be pulled in from the new number_format header. putAttrs and attrsOnSelection need a format argument, and a setting hook has to validate the pattern. Display and xlsx export must read the field. Tests should pin down several things: pct, sci, date and time output; decimals being forced to -1 for date kinds; one undo step per :fmt; general removing empty cells; a bad pattern being rejected; and the export codes such as 0.0% and yyyy-mm-dd.